The compression-ratio calculation writes to its own narrow grid interface, not to the records grid the rest of the program uses. It also keeps the stale-ratios flag apart from the window state. It should work with the shared grid and window state, so the test fixture can check the real grid.

Today AnalysisContext holds a CompRatioGrid pointer. That is an abstract class with setCell, selectionStart and setSelectionStart. The tests implement it with a RecordingGrid that logs cells and keeps a selection starting at 1. CompRatiosStale lives in CompRatioState, while AdvancedMode is read from a const WindowState. I am replacing the interface with the existing GridModel. UpdateCompRatios then saves and restores currentRow directly, and the stale flag moves to WindowState, which becomes non-const in the context. I prefer this to keeping the abstract class, because a second grid abstraction only drifts from the model the rest of the program fills.

In the fixture, RecordingGrid goes away and the member becomes a plain GridModel. Tests that read grid.cells or relied on selection defaulting to 1 probably need rewriting against GridModel's own contents and currentRow. It is worth checking what currentRow defaults to. A test should pin down that currentRow is restored after UpdateCompRatios. It should also check that a summary computed while window.CompRatiosStale is 1 shows no report in advanced mode.